When the camera's register bus reports busy, a snapshot should fail cleanly. It should return 0 and leave a meaningful last-error code, either not-present or a frame error. There is no test pinning this path today, so a regression that hangs or returns success with a garbage frame could go unnoticed.

The acquisition tests already drive the emulated camera through faults. There is one for an unplugged camera in trigger mode, and a fault matrix that crosses faults against acquisition modes. A busy register bus during a single Nodrix_SnapShot is not covered as a standalone case, and it differs from the others. The driver probably retries bus access for seconds before giving up, so in real time the test would be slow. I wrap it in testing::TimeSpeedup with a factor of 10 rather than shortening the driver's retry policy, which should stay as it is.

The test sets busBusy through Driver().SetFaults on camera 0. It calls the snapshot with a buffer sized to frameBytes_ and expects a 0 return. It then accepts either NODRIX_ERROR_NOT_PRESENT or NODRIX_ERROR_FRAME from Nodrix_GetLastError. Both are plausible depending on where the retries give out, so insisting on one would make the test brittle. It also streams the actual code on failure. At the end it clears the faults so later tests start clean.